When the program shuts down, a late log line can bring the debug log window back. The shutdown has already closed the windows, so the reloaded window is left behind after them. A common "the program is ending" state should be set as soon as closing the main window succeeds. It should stay unset when closing is refused. The log should then drop lines that find no open window.

Today, once Frm_Main::Form_Unload passes its refusal checks, it sets unloaded_ and saves the window placement. Nothing shared records that the end has begun. Debug_List::Print_List reloads its window whenever logging is on and the window is not loaded. A line logged after the shutdown closed the windows therefore makes a new one that nothing closes. flashdesk already tracks its own Program_Ending, but only in its context, and common code like Debug_List cannot see it.

I'll set the common CommonContext::Prg_Closing flag in Form_Unload, right after unloaded_ and not before the refusal returns. I'll turn flashdesk's Program_Ending into a reference to Prg_Closing, so the two cannot drift apart. Print_List will return early only when there is no form and Prg_Closing is set. That way a window that is still open keeps getting lines. Tests should pin four things. The main window's quit sets Prg_Closing, and it was false before. A refused quit leaves it false. flashdesk's exit sets both names. After the log window is closed, a line logged while Prg_Closing is set opens no window.